A newly set-up database has every code table empty, including the lists the national standards already fix: ethnic groups, education levels, political status, ID document types and relation to the owner. Each office then has to type these in by hand before it can record anyone. The set-up should fill those standard lists in their standard order. The office's own lists, such as job types, room types and use types, should stay empty for the office to define.

Today the set-up test checks only that the first account (admin, popedom 0) and the single company row exist. It then checks that running the set-up a second time on a database with tables is refused. Nothing checks the code tables, and they start empty. I want the set-up to fill the national lists as part of making a new database. The test helper's freshDatabase should do the same thing, so tests run against the same starting state the set-up produces.

The test should fix the exact content of the list that matters most. folkType should hold 56 rows ordered by rid, starting "1:汉族", with "5:维吾尔族" fifth and ending "56:基诺族". ZhZType should end with "13:群众". For cultureType, ZhJType and nexusType it is enough to check that each is non-empty. jobType, roomType, UseType, reperType, fixSys, fixtype and fileType should have zero rows. The test should compare values and not only counts, so a shifted id is caught. Other tests assume empty lists and need a look. For example, the three-level cultureType fixture must clear the table before inserting, and an editor test must compare against the rows it finds at the start instead of expecting none.